When the manager is started with -I and a path that lacks its angle brackets, there is no hint about what went wrong. A shell treats bare brackets as redirections and strips them. That is easy to do and hard to spot. The manager should still show the application list as it does now, and standard error should say how -I must be written, quoted for the shell. An -I with no path at all should get the same hint. Other options such as -R must get no hint.

Today AmsCmdLine_Parse reads the command line, and an -I argument it does not accept falls through to the plain list. The user sees "No applications installed" with no word about why the install never started. The cause is nearly always the shell. An unquoted -I <game.jad> becomes a redirection, so the manager gets either a bare path or nothing after -I. I don't want to loosen the parser to accept bare paths, because the bracket form is the written contract. I'll leave the parse alone and add a separate advice step over the same tokens. It returns nothing when the -I argument starts with < and ends with >, and otherwise returns a line that names the user's own path inside quoted brackets. When the path is missing, it uses game.jad as the example. The caller then writes that line to standard error and carries on to the list.

The test runs the manager three times: with a bare path, with -I alone, and with -R x. Each run must exit 0 and print the empty-list row. The bare-path run checks the full line with the path filled in. The empty run checks for -I '<game.jad>'. The -R run checks that "angle brackets" appears nowhere in standard error.